Printing a report is slower than it should be in expression evaluation. Every time a report expression is calculated, once per record, the parser converts the same text to postfix form again, and it steps through every byte of that text through the general multi-byte character check, even though most text is plain ASCII. Evaluation should avoid repeating that work. Results, including errors raised for malformed text, must stay exactly as they are today.

Today TQmParser::Calc hands VarToStr(value) straight to ToPostfix and then to CalcPostfix, so a report that evaluates a handful of expressions for every record redoes the whole conversion each time. I'll route Calc through a private PostfixOf that keeps already-converted texts in a mutable unordered_map on the parser, since Calc is const. It caches only the conversion. Names still get resolved through onGetValue_ on every evaluation, because CalcPostfix runs each time. Some texts are built while printing, such as calls assembled from values, and those would make the store grow without limit. So once it holds kKeptPostfixes (4096) entries I clear it and start over. An LRU would be more work and buys little here. A text that ToPostfix rejects throws before anything is stored, so it is rejected again the next time. The header needs <unordered_map>, and std::hash has to work for AnsiString. That probably holds, but it still needs checking.

In the same file, CharSizeAt calls AnsiCharSize for every byte. I'll answer bytes below 0x80 inline as size 1 and only fall back for the others. The test should check that evaluating an expression twice gives the same value, including an empty text, a quoted string and a function call. It should also check that names are asked for again on the second evaluation, and that a malformed text throws EQmParserError both times.